The member record sweep tests still carry their own copies of the cut-at-every-byte and failed-allocation loops, plus their own prefix loader, sample lookup and seed-corpus check. The shared sweep helpers cannot be used because they fix the step for long records at 97 and the allocation retry limit at 1000, while member records need every byte cut and up to 5000 tries. The shared helpers should accept these values so that the duplicate loops can be deleted.

Right now ExpectCutsFailWithEndOfFile cuts a record at every byte when its loadable size is 4096 or less. Above that it cuts at every byte within 16 of either end and at every 97th byte in between. ExpectFailedAllocationsGiveNotEnoughMemory stops with ASSERT_LT(n, 1000). The member sweep wants a cut at every byte no matter the size, and a cap of 5000. So it keeps its own loops, its own LoadPrefix and a hand-written sample lookup. I'll add a defaulted bigStep parameter to the cut sweep (97) and a defaulted maxTries to the allocation sweep (1000). Existing callers then keep their behaviour, and the member test can pass 1 and 5000. That beats copying the helpers or moving the constants into globals. Passing 1 as bigStep makes the step 1 whatever the size. A value of 0 would loop forever in the middle region, but no caller needs that, so I won't guard against it.

Alongside this, the member test moves to SampleNamed, ExpectSeedCorpus and LoadKind as the KindLoader. I should check that those helpers exist in the sweep support header and that LoadKind matches the KindLoader signature. The assertions stay the same: every shorter prefix fails with kErrorHandleEof, and every failed allocation until the first success reports kErrorNotEnoughMemory. The existing parameterised member tests exercise the new arguments directly.